The zip archive reader can't tell which entries were stored as symbolic links. For a link, the entry's bytes are the link's target path, not file contents, so anything unpacking or reading an archive (such as an imported Modrinth modpack) could mistake a link for a real file. Callers need a way to ask whether a named entry is a link.

Today `ZipArchive::Open` walks every entry, reads its `unz_file_info64` and name, and records only the name in `names_`. `Contains` does a linear search over those names. Nothing keeps the entry's attributes, so a link made by a Unix zip tool looks like any other entry, and its "contents" are just the target path. Zip tools on Unix store the file's mode in the upper 16 bits of `external_fa`, with the host system in the high byte of `version` (3 for Unix). My plan is to check both: the host must be Unix, and the file-type bits, masked with 0170000, must equal 0120000. Entries from other hosts never count as links, because their attribute bits mean something else.

I'll keep a separate `links_` vector filled in the same loop. I'll push to it before the name is moved into `names_`, because after the move the string's value is unspecified. `IsLink` then mirrors `Contains`. A linear scan is fine for archive sizes like these. The header gains the declaration, the member and a comment explaining what a link entry's bytes are. A test should build an archive with a Unix symlink entry and a regular file, then check that `IsLink` is true only for the link and false for a name that isn't in the archive.